When a search counts a number only at one position of the draw (the estratto determinato, positions 1 to 5), the search window's chance figures, its delay sentence and the chart it opens still treat the number as a plain estratto at any position. The expected delay and the odds come out wrong, and the chart shows frequency and delays for any position. For a positional search, every one of these places should use the single-position probability and data, and the chart should say which position it covers.

The search window currently calls stats::probabilitaSorte with only the size of the combination in two places: testoCaso, which builds the chance description for a cell, and mostraFraseCaso, which builds the delay sentence. apriGrafico opens FrmGrafico with the state, the combination, the column, itself as parent and the chance checkbox, and nothing else. None of these paths knows which position the last search counted. For a single number the probability is therefore always 1/18, which is right for "anywhere in the five" but wrong for a fixed place in the draw. That place is one slot out of 90, so the probability should be 1/90.

I want to keep the knowledge of the position with the concrete window that owns the results. I plan to add a virtual posizioneCercata() to the base window that returns 0 by default. The estratti window overrides it to return m_risultati.posizione. Each of the three call sites passes that value along. probabilitaSorte gets a defaulted posizione parameter, and the 1/90 special case applies only when sorte is 1 and posizione is between 1 and 5. Ambi, terni and position 0 are unchanged, so every caller that passes no position stays as it is.

The chart has to match the same way. FrmGrafico::apri and its constructor take the position and pass it to serieRitardi and numeriColonna. For a single number, serieRitardi then counts only the number in that slot of the draw. The chart title gets " in Nª posizione" appended. A test should check four things: probabilitaSorte(1, 3) gives 1/90, probabilitaSorte(1, 0) still gives 1/18, a positional series counts a hit only when the number is in the chosen slot, and windows that don't override the new method keep the old figures.